The power-cut test for the evidence chain is too lenient. It accepts "inserted" problems for files completed or repaired around a cut, because entries still queued when the power went are lost. The storage now recovers those entries at the next start. The test should demand a fully clean chain: every file on the card has its entry, and nothing is reported as altered, removed or inserted. The only allowed note is a file the repair refused. When it fails, it should say what the recorder reported in each run so the failure can be diagnosed.

Today the test kills zvdvr with SIGKILL several times and records each cut file. A last run waits for the repair and then sends SIGTERM. The test then checks the card with evidence::VerifyCard. Any problem starting with "inserted: " counts as allowed "unchained", and the test checks that filesOk plus the unchained count equals the file count, less one if the first cut was not repaired. That tolerance stood for the chain's known limit: a low-priority worker whose queued entries die with the power. The chain side now has a catch-up at each start that writes entries for files a cut left without an entry. So the tolerance now hides exactly the regressions the catch-up is meant to prevent.

I want the chain assertions to begin with chain.clean(). Beyond that, chain.notes should hold zero or one entry depending on cuts[0].repaired, since a refused repair shows up as a note. filesOk should equal files.size() minus that same one. That covers "every file has its entry" without any escape hatch.

Tightening this exposes a race in the final run. If SIGTERM arrives before the recorder has installed its signal handlers, it ends the process just as a cut would. Then the last start does not end in order and the chain could legitimately miss the file being written. The handlers come last in the recorder's start. So before sending SIGTERM I wait up to 60s for the output "proc BboxAppAgingCommanderStart check time". After the wait I assert that the output contains "received Terminate signal (15)", which proves the stop really was orderly.

The orderly stop also completes whatever file was open at that moment, and that file can be very short. The existing check (FrontSeconds > 1.0 and Seeks) would then fail for reasons unrelated to the chain. To pick that file out I keep every run's output in a runs vector, pushing after each wait. From the last run I take the final "GetINFFileName(" line via Lines. I map that name the way the cut files are mapped: swap the extension for avi with the Avi helper, drop the first eight characters, and place it under /.sim/card. For that one file I require only FrontSeconds > 0. If no name was logged, stopped stays empty and matches nothing.

Chain failures after cuts are hard to read from a problem list alone. So the failure message for clean() appends a Story: for each run, the lines mentioning "evidence", "Closed", "Repaired", "GetINFFileName(" or "signal", followed by the raw chain.txt. It costs nothing when the test passes and shows which run lost or rewrote which entry. I build it in a lambda so it runs only when the expectation fails.

The test now pins down four things. A clean chain survives SIGKILL cuts at the chosen moments. Repaired files do not get duplicate or inserted entries. A refused repair appears only as a note. The shutdown is genuinely orderly. The rest of the test stays as it is: the per-cut checks on length and seeking, the file count of at least 6, and the requirement that cuts[1] and cuts[2] were repaired.